When the plug-in refuses its settings file (for example a malformed one), it neither reads nor writes it, which is correct. But any later save in that session, such as changing the window scale, resets the preset folder the user just chose back to the default. A folder chosen in that session should keep serving the session, and the refused file must stay untouched.

Today saveSettings bails out early when settingsOpened is false, but before returning it assigns defaultPresetFolder() to presetFolderValue. That early return covers several cases: saving before loadSettings, a refused settings file, and probably a missing home directory. The reset may have been meant for the first case, but it also fires in the refused-file case. There, setPresetFolder updates the value, and any later save, such as one from setWindowScaleFactor, wipes the choice out. Other fields are left alone, so only the preset folder regresses. I plan to make the early return do nothing else, so a value the user sets persists in memory even when there is no file to write. The comment needs rewording to match. Nothing appears to need that reset for correctness, because loadSettings already settles the value to the default when the file is refused.

The test writes an unclosed XML document as the settings file and keeps its text. It then checks that loadSettings yields the default folder, and that after setPresetFolder("/chosen/folder") the value stays the same across a setWindowScaleFactor(2.0f) call. Finally it checks that the file's contents are byte-for-byte unchanged.